When the rows of a list change while the pointer is resting on it, the list hovers the row at the spot where the pointer last moved. That spot may no longer be under the pointer. If a layout has moved the list away from the pointer, no Leave event arrives, and the list still hovers, and so focuses, a row the pointer is not on. On a search screen this steals the keyboard from the search field. Hover should follow where the pointer actually rests, and nothing should be hovered once the list is no longer under it.

Separately, tests need a way to find out how long a list's animated scroll takes.

Today refreshHover, when the mouse is inside and not pressed, calls setHovered(rowAt(lastMousePos_)). lastMousePos_ is in viewport coordinates and is set by press, move and release events. mouseInside_ goes true on Enter and false on Leave. If a layout moves the widget under a stationary pointer, no Leave comes. Both flags stay stale, and the next model change hovers whatever row now sits at that old local point. Enter also never records a position, so a pointer that has entered but not moved has no meaningful lastMousePos_.

I want to track the pointer in global coordinates instead, in a new lastGlobalPos_. I record it on Enter from the QEnterEvent and on press, move and release. refreshHover then maps it back through viewport()->mapFromGlobal. If the viewport rect does not contain the mapped point, it hovers -1; otherwise it hovers rowAt that point. Global coordinates survive the widget moving, while local ones do not. I could query QCursor::pos() instead, but that is awkward to drive in tests and reflects the real cursor rather than the events the view received. Recording the last seen global position keeps everything event-driven. I keep the early return when the mouse is outside or a press is in progress, and lastMousePos_ stays in use for dragging and tap detection.

For the scroll duration, I count animated scrolls in scrollToRow, incrementing just before the animation is configured and skipping the instant setScrollValue path. scrollDurationMs returns the animation's duration once at least one animated scroll has happened, otherwise 0. Without the counter, the animation's default duration would leak out before any scroll. The header needs the new member and accessor, plus a comment that 0 means no animated scroll yet.

A test should send an Enter at a row's centre, then refill the model. The hovered row should be that row. If the list was first moved well away from the pointer, the hovered row should be -1. Other tests that start with a real pointer may need to place it off the window, so nothing is hovered by accident.